ScrambleWords and MixState pack two or three statements onto each line, e.g. "a ^= b << 11; d += a; b += c;". This breaks the project's one-statement-per-line style, and formatters and linters flag it. It also makes the mixing sequence hard to step through in a debugger, and diffs for later edits are noisy. Reformat both functions so every statement sits on its own line. The computed values must stay bit-for-bit identical, because anything derived from these outputs depends on them exactly.

Both functions are fixed sequences of add, xor and shift steps on 32-bit words. ScrambleWords works in place on an eight-word array, with its elements bound to a through h by a structured binding. MixState takes four words by value and returns them as an array. Each source line groups three operations into one "round", so a single line holds several statements. Debuggers treat each line as one stop, and style tools reject the layout. Nothing about the arithmetic is wrong for this purpose. The problem is purely layout.

I am splitting each line into its statements in exactly the order they appear. Order is everything here: many steps read values the earlier steps just wrote, so any reordering, merging or "tidying" would change the output. I am deliberately not rewriting the rounds as a loop or helper, even though their pattern suggests one. The shift directions and amounts differ from round to round. In MixState the seventh round xors c with d shifted, not c shifted, unlike its neighbours. A loop would either need a table of exceptions or would quietly change that step. The statement "c ^= d >> 15" keeps its trailing comment on the same line, so the note stays attached to the operation it describes. The structured binding, the noexcept signatures and the return statement stay as they are.

No callers need to change, since signatures and results are the same. A test should feed a few fixed inputs to both functions and assert the exact output words, captured from the current code before reformatting. Good inputs are all zeros, all ones, and a mixed pattern with high bits set, so shifts and wraparound are exercised. That way any accidental reordering shows up immediately.